The automation Version call over D-Bus is checked against a hard-coded "1.0.0 build(0)" in the served-sample test. The build number actually varies between builds, so the test should accept whatever version the application really reports. It should still confirm that the reported version is a 1.0.0 build.

Right now GdbusOpensTheProjectAndWalksToAChannelRecord expects the Version method on /Application to return exactly ('1.0.0 build(0)',). That only holds while the build number is zero. A build with a real build number probably breaks the test even though nothing is wrong. Rather than maintain a second copy of the version string in the test, I want it to get the expected text from the same source the automation layer uses. That source is AutomationVersionText from app/automation/AppProxy.h, so the test needs that include. The test then wraps that value in the ('%1',) tuple format that gdbus prints.

Comparing against the live value alone would not catch a malformed version string, since both sides would agree. So I also check that the text starts with "1.0.0 build(". That keeps the major/minor/patch part and the "build(" format pinned while leaving the number free. I still need to confirm that AutomationVersionText is exported from AppProxy.h and returns a std::string, because the test passes it through QString::fromStdString.